When trusted keys are configured, a self-extracting installer (an .exe package) is launched straight away, with no check that one of those keys signed it. It should be held to the same rule as other packages: without a valid signature it is refused and never started. Its signature file beside it should also be found however the name's case differs, as Windows finds names. Since nothing is installed, no version check or record should follow.

Today `Cargar` sees an EXE extension and hands the file to `ctx_.lanzador.Iniciar` at once. `ComprobarPaquete` is never called on that path, so the trusted keys play no part for self-extracting packages. `ComprobarPaquete` already does the work I want: it opens the package, reads the `.minisig` beside it, rejects through `RechazarPaquete` when the signature is missing or bad, and reports which key signed it. I can call it before launching and return early when its `Curso` says the run has ended. The rest of it is a problem, though. When `datos` is present it goes on to work out the destination from `DST` and check the version against what is installed. That is meaningless for a package that is only handed over. So I give it a parameter, `instalar`, defaulting to true so existing callers behave as before, and make that block depend on `datos && instalar`.

There is a second issue. The signature path is built by appending ".minisig" to the host path of the package. On a case-sensitive host, a signature file named in different case is missed, although Windows would find it. Going through `ctx_.archivos.AHost(rutaFirma)` resolves the name the way other package paths are resolved. I wrap that call in `Corrida::Intentar` and keep the appended path as the fallback, so a failed lookup still ends in the usual "absent" rejection rather than an exception.

The test should check both cases. First, an unsigned `instalar.exe` gives `kSalidaTemprana`, nothing is launched, and the "not signed" error appears. Second, once it is signed with the signature renamed to upper case, it is launched exactly once, the "signed by key" status line shows, and no `firmas` record is written.